SimChip::StartUnit takes a protocol symbol argument that its body ignores, since the parameter is unnamed. Both callers pass the chip's own start symbol anyway. The unused parameter misleads readers into thinking the start unit depends on the protocol. Drop it so the signature matches what the function actually does.

Right now StartUnit is declared with a uint8_t protocol_symbol. The definition leaves that parameter unnamed and never reads it: it only clears id_mode, sets mode to Read, and so on. It has two callers. One is in Latch, when a deaf chip sees 0x1F, then its own start symbol, then 0x12. The other is in ContinueUnit, when the symbol is 0x12 and m equals own. Both pass `own`, which the function already knows, because it is "a start unit of the chip's own protocol." Keeping the argument suggests a foreign protocol could be started this way, and it can't be.

I'll remove the parameter from the declaration in the class and from the definition, and call StartUnit() at both sites. Behaviour stays the same, so no new test is needed. The existing simulator and replay tests should still pass unchanged. I'll check with a grep that no other caller passes an argument.